When the UI thread stalls, the stall line names only the longest outer event and the longest inner one in the span. A stall made of many short events is then unexplained. The line should also say what every event that began in the stall added up to, so the real cause can be found.

Today RunStats::fired records, for each stall, the EventClock::during summary of the span between the last fire and now. That summary names only the longest outer event and the longest overlapping inner one, or "-". When the lost time is spread over dozens of brief UpdateRequests or Paints, neither one looks guilty, and the log cannot explain the stall. I want a second summary for the same span, with every event that began in it grouped by receiver and type, with counts and CPU. Dispatched events stay apart from those sent inside them. The tally itself belongs in EventClock. Here I only store it on the Stall as a new tally string, next to events, and print it.

I append it at the end of the line after "; all events: ". That way the e2e parser's regex, which ends with "in: (.*)$", still matches. Its captured text just grows longer. The header comment on stallLines needs the new format too. The test should check that a stall line carries "; all events: " and a tally entry such as "Timer2 Paint 1x, cpu ". It should also check that a span with no events tallies as "-".